The MP3 decoder header and its neighbouring source files do not follow the project's formatting rules. Some trailing comments on the Mp3DecodeResult enumerators sit at the wrong column, and the DecodeFrame declaration has lines that run past the line-length limit. The formatter's output should match the committed code so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only change. In the header, the trailing comments on the Mp3DecodeResult enumerators are one space closer to the code than the formatter wants. The DecodeFrame parameter list is wrapped so that the line ending in produced and consumed runs past the column limit. The matching definition, the ConvertMadPcm call and the Convert cast in the converter file have the same problems. In that file the fixed-point constant comments are over-indented instead, so they need one space less. I reflow these by hand to match what the formatter produces. The alternative is to loosen the formatter configuration around the existing layout, but that would keep the tree inconsistent with the project's style.

The main risk is changing meaning by accident. The enumerator values matter because the engine's frame loop acts on them, so they must stay exactly 0, 1, 2, -1 and -2. The DecodeFrame parameter order and types must stay the same in both the declaration and the definition. The change touches only whitespace and line breaks. No test needs to change. The existing decoder tests should pass unchanged, and running the formatter in check mode over these files should report nothing.